The select parameter cannot express PostgREST's spread syntax today. A to-one embed such as `...gardens!inner(name,*)` is refused by the parser, so a client has no way to pull a related row's columns up into the parent row. Requests written for PostgREST break. Spread embeds should be accepted, and a bare `...name` that is not an embed should still be refused as a bad select parameter.

This file holds the query-string parser tests. Its `render` helper turns a parsed `select_item` back into text so a test can compare it with the input. Right now `render` prints an optional alias, the name, any JSON path, and the column or embed details. A parsed item is about to gain a `spread` flag, set when the parser takes a leading `...`. After that name the parser requires `!` or `(` and goes straight to the embed path. `render` has to show that flag, or a spread embed would round-trip as an ordinary embed and the test would say nothing about it. I put the `...` before the alias. In practice a spread item never has an alias, since the parser hands off to `embed` before looking for a colon. Putting it first means `render` prints the form the user wrote.

There are two cases to pin down. An accepted case should join a spread with `!inner`, a nested `*`, and a plain sibling column: `id,...gardens!inner(name,*)`. It should round-trip unchanged, which shows the flag, the hint handling and the children all survive. A refused case `...name` should fail with PGRST100 and the "select parameter" message, because a spread with no embed after it is meaningless. The rule that a spread must target a to-one relationship (PGRST119) lives in the resolver, not the parser. The SQL that flattens the spread columns also lives elsewhere, so those need their own tests.